Each COM-style object factory repeats the same steps by hand: allocate the object, query it for the requested interface, and drop the creator's reference. These copies are easy to get wrong. They can miss a null out-pointer check, skip handling a failed allocation, or leak a reference when the query fails. We want one shared way to create an object and hand back the requested interface, with consistent error results and correct lifetime.

This header already provides ComPtr and QueryInterfaceAs, but nothing that constructs an object and returns an interface through the usual iid/void** out-parameter. Objects here probably start with a reference count of one. If a factory queries the new object and then forgets to Release its own reference, the object leaks. If it releases before querying, the object is destroyed too early. I'll add a template, CreateInstance<T>, for that sequence. It returns kPointer when the out pointer is null. It allocates with new (std::nothrow) and returns kOutOfMemory on failure, which needs <new>. It calls QueryInterface, then always Releases the creator's reference, and passes the query's HResult through. This uses raw pointers rather than a ComPtr, because adopting a born-with-one-reference object into ComPtr depends on attach semantics I'd have to check first.

When the query fails, the single Release destroys the object. QueryInterface should probably leave *object null in that case. The existing hand-written factories probably need to switch over to this. Tests should cover three things: a null out pointer returns kPointer, a supported iid leaves exactly one reference with the caller, and an unsupported iid returns the failure and frees the object.